On the prints page, the "Boletines" and "Calificadores" buttons and the two radio options read the database. When the database refuses, for example because another workstation holds the file or the file has been replaced, the exception escapes from the click or toggle handler into the toolkit's signal code. That code does not clean up after an exception, and at best the application-wide handler catches it. The refusal should instead be reported to the user at the point of the click with the usual database error message, and the screen should stay usable.

Right now PaginaImpresiones connects BtonBoletines and BtonCalificadores straight to alBoletines and alCalificadores. Option1 and Option2 are connected to lambdas that call alOpcion(false) or alOpcion(true) when the button becomes checked. Any of these can hit the database. A DbError thrown there travels up through Qt's signal dispatch, which is not built to unwind, so the application's notify() is left as the only catcher. That is a last resort, not the place where the user learns what happened.

The shared ConAviso header, already used in FrmFirmas, Sancion and ListaPanel, wraps a callable. It catches DbError and calls MostrarErrorBase, and it accepts only as many signal arguments as the callable takes. I want the same wrapper here rather than a try/catch inside each handler, so every screen reports refusals the same way. I use the member-pointer overload for the two buttons and the lambda overload for the radio toggles, keeping the `elegida` check inside the lambda so only the newly checked option acts. I need to add the include. Selecc still connects directly to alSelecc. I leave it as is for now, but it probably deserves a look to see whether it touches the database.

A test should make alBoletines or alOpcion throw DbError. It should then check that clicking or toggling shows the error message, that the exception does not reach notify(), and that the page still responds to later clicks. It should also check that an unchecking toggle does nothing.